The fake Quillon library used by the engine's tests can report a value only on demand or as a random storm. It cannot report while a caller is inside QLN_GetParamValue or QLN_SetParamValue. So tests cannot check how the engine behaves when the device changes mid-call, for example whether that report deadlocks or gets lost.

Tests need a way to arm one report for the next get, or the next accepted set, of a chosen parameter. That report should run on the library's reporting thread, and the call should return only after the callback has returned.

Today the fake's Report takes the lock, stores the value, queues the report and wakes the reporting thread. With wait, it sleeps on m_Done until m_Finished reaches its ticket. Get and Set only read or store values under the same lock. Nothing lets a report fire from inside them. I move Report's body into a QueueReport helper that expects the lock already held. Report keeps its behaviour, and an armed hook can reuse the helper.

A new export, Fake_ReportDuring, stores which parameter triggers the report and what to report. ReportIfArmed is called in Get after the value is read, and in Set only when m_SetResult is non-negative, after the value is kept. It disarms first, so the report happens once. It then queues with wait, copying the value beforehand because the wait releases the lock. I have to check that the wait really releases the critical section, so the reporting thread can deliver while the caller is still blocked in Get or Set. If no callback is connected, QueueReport returns -1 and the armed report is simply dropped. Reset clears the armed flag.

The header gets a typedef and a comment describing this behaviour, and the file's opening summary mentions it. FakeLibrary resolves the export and treats a missing one as not loaded. Tests should confirm that the report arrives before the get or set returns, and that a rejected set does not fire it.